Sorting one of the read-only record tables by a text column gets slow with large tables. A million rows can hold up the view noticeably. Every comparison re-folds the case of each character and walks both texts from their first character, even when most names share a long start such as a "Truck " prefix. Clicking a column header should feel immediate. The order must not change: case-insensitive, digit runs by value, ties by the plain text, and equal texts kept in row order. That includes long digit runs, non-Latin letters, emoji and NUL characters.

Today `naturalCompare` moves through both strings one QChar at a time. At each non-digit pair it calls `folded`, which has a fast path for ASCII but otherwise calls `QChar::toCaseFolded`. When both sides are digits it skips leading zeros and compares the runs by length and then by digits. The text sort in the model runs a `stable_sort` over row indices and calls this comparison O(n log n) times. For a million rows the cost lands on two things: folding units that are already equal, and rescanning long shared starts on every call.

I want two changes. The first makes each comparison cheaper. Case folding becomes a lookup in a 64K-entry table of `ushort`, built once in a function-local static so that threads share it safely. `naturalCompare` then skips the equal start eight bytes at a time by `memcpy`ing four units into a `quint64`, and finishes unit by unit. It returns 0 straight away when the texts are identical. Otherwise it backs up to the start of any digit run the equal part ends in, because a partly shared run such as "12" against "120" has to be compared whole. After that, equal non-digit units skip folding entirely.

The second change, which matters more, avoids most comparisons. A new `naturalOrder` takes a column's texts and returns the row positions in order. It first finds the start that all texts share, again backed off past trailing digits. From there it packs each text's first four units of natural key into a 64-bit head. A non-digit becomes its folded unit. A digit run becomes '0', then its length without leading zeros, then its digits packed four to a unit as nibbles. Every digit lies between '/' and ':', so writing any run as '0' keeps its order against other units. Lengths of 0x8000 or more take two units with the high bit set, so they still rank above every shorter length. Plain integer sorting of (head, index) does most of the work, and only runs with equal heads fall back to `stable_sort` with `naturalCompare`. I considered caching folded strings per row instead, but that allocates for every row and still compares whole strings.

Equal heads prove nothing about the texts themselves. The padding is zero, so "a" and "a" followed by NUL get the same head. Leading zeros drop out, so "x0" and "x00" collide too. Case variants like "Truck 10" and "truck 10" fold to the same head. The fallback inside each run handles all of these, and sorting by index first keeps equal texts in row order. An empty input gives a shared start of 0 and an empty order.

Elsewhere, the header declares `naturalOrder`. `sortedBy` should call it for ordinary text columns. Repetitive columns get their own path, where a `textToken` lets rows that provably show the same text share one comparison; devices probably key that on their groups list. The numeric path can skip sorting when its keys are already in order. Since `scan` runs on every core, the table's static construction must stay thread-safe.

The test should check that `naturalOrder` agrees with pairwise `naturalCompare` on ascending lists, sorted from reversed input. The lists should cover digit value against case folding, leading zeros against non-digits, runs of 40000 and 70000 digits to reach the two-unit length, and a shared start ending in digits such as "Boat 12" and "Boat 120". They should also include Σ/ς/σ, Cyrillic, emoji, NUL and fullwidth letters. Ties need a direct check: {"b","a","B","b"} must give {1,2,0,3}.